The deadlines register ("terminarz") is still treated as missing from this version. Its per-vehicle report "Terminy związane z pojazdem" opens nothing and says the register is unavailable. The report should run like the repairs report, and the tests should expect that.

The report test named unavailableReports currently expects run(*db, "terminarz_p") to return "<nic>" and the last UI message to contain "nie jest dostępny". Only the repairs report ("naprawy_p") is checked as running. Now that the deadlines code is wired in, that expectation is stale. The report list test elsewhere will mark terminarz_p as available ("tak") and will assert that no line ends in "nie". The go-to test will also expect a repair row to lead to the repairs register instead of giving an unavailable message.

I am reshaping this test rather than deleting it, because the VAT report's check that it asks for year and month is still worth keeping. I am renaming it to subregisterAndVatReports. It will assert that terminarz_p, with vehicle "WE 2" selected, produces output containing "Terminy związane z pojazdem". The naprawy_p and kilometrowka_vat checks stay as they are.